When a table transfer fails, the console's table list shows the table as failed with only a numeric result. The operator cannot see why it failed, such as rows refused on insert or a failed delete. The table list reply should also carry the failure text of each failed table.

Today CopyTableList locks tableLock and writes the count and the tagTableInfo array straight into the QVMData buffer, sized 4 plus n entries. The core now keeps a text for each failed table: it is set through Fail, or taken from GetErrorMsg when a table ends with a nonzero result. AppendFailuresLocked adds a trailing block of a u32 count and tagTableFailure rows for the tables in state 5 that have a failure text. The size of that block is only known after it is built, so I can no longer size the output buffer up front. I build the whole reply in a std::vector under the same lock, append the failures, then size the output buffer once and copy. That keeps the table array and the failure texts consistent with each other and calls GetBuf a single time. If GetBuf fails, the function still returns 0.

Readers that expected exactly 4 + n entries need to accept the trailing block. GetTableList's header comment documents the new layout. A test should pin down the layout: a list with no failed tables ends with a zero count, and a failed table's index and text appear after the array.